When a drive plays clips one after another, the rear window gets hidden each time a clip runs out. It then comes back for the next clip, so the rear view flickers between clips. The front already keeps its last picture until the next clip arrives. The rear should behave the same way: stay up with its last picture across the gap, be read ahead like the front, and go away only when the drive ends.

Right now StopPlayback always sets m_rearHidePending. On the GUI thread it then calls flushRearHide, so every stop hides the rear window, including the forced stop that closes a clip that reached its end. The front avoids this: its surface is kept, and EndDrive calls DropPicture when no clip follows. I'll skip setting the hide flag when force is true and m_reachedEnd is set. A user stop, or a forced stop of a clip that did not run out, still hides the rear. EndDrive then has to set m_rearHidePending and call flushRearHide itself, or the rear would stay up after the last clip.

PrepareNext currently opens only the front of the pair. I'll keep the ClipPair and also call m_rear.Prepare on next.rear, so the rear twin is read ahead too. A test should check four things: the rear stays visible between consecutive clips, it hides on EndDrive, it hides on a manual stop, and PrepareNext prepares the rear path.